The console test that drives page up, page down, the mouse wheel, Home and End only checks that the scrollbar thumb moves the right way. It confirms the thumb is at the bottom when the newest line is showing and that it moves up or down along with the view. A thumb that lands on the wrong pixel would still pass, as long as it moved in the right direction. The test should state exactly where the thumb stands after each step, so any drift in thumb placement is caught.

The test walks through a table of steps. Each step gives a key or a wheel turn, where the wheel turns, and the newest line expected to be drawn lowest. After each step it checks that 13 lines are shown and that the last one is the expected line at y 150. For the thumb it makes two weaker checks. The first is that `view().thumbY == 172` exactly when the newest line is 100. The second is that the sign of the thumb's movement matches the sign of the change in the newest line, tracked through the running `thumb` and `newest` locals. Any placement that is monotonic and puts the end at 172 passes. An off-by-one in the track mapping, or a thumb that jumps by the wrong amount, would go unnoticed.

I will add a `thumbY` field to `Step` and give every row its exact expected value. Then I can replace both relational checks with a single `EXPECT_EQ(view().thumbY, step.thumbY)`, and the running locals go away. I prefer this to keeping the sign checks alongside the exact values, because exact values already imply the direction. The table also reads better when each row carries its own answer. The values are 165 and 153 for the two page-ups, 150 after the wheel, 156 after wheeling back, 156 and then 153 for the two half notches, and 153 again for the wheel turned outside the view. Page down gives 165, Home and page up at the top both give 90, and End and page down at the end both give 172.

The edge cases are already in the table, and now they carry exact positions. The first half notch does not move the view, so the thumb stays put. A wheel turn outside the view is ignored. Page up at the top stays at 90, and page down at the end stays at 172. I also notice that most rows step the thumb one pixel per line, but the end position does not follow that same step. That is worth a look in the layout code before I fix these numbers in the test.

The check that the second drawn quad equals `ThumbQuad()` stays. The tail of the test, which presses Home and then drags the thumb at `view().thumbY`, stays unchanged.